Money and quantity boxes across the till and back office each limit typing with their own pattern, so they accept different lengths, signs and decimal counts. The "show off a big order" dialog's amount box should follow the same shared number rules as the others, still allowing negatives for returns.

In TFrmShaiDan, moneyEdt gets a QRegularExpressionValidator built inline from "-?[0-9]{0,9}(\.[0-9]{0,2})?". That allows an optional minus, up to nine integer digits and up to two decimals. Other money edits use slightly different patterns: ten digits, signed or not, and one has a seven-character cap. So each dialog decides for itself what a valid amount is, and none of them can check the total. I am moving all of these to the shared ui::limitNumber helper with a ui::NumberRule. For this dialog I only need to set rule.negative, because the existing comment says a return's amount is negative. After that the QRegularExpressionValidator include is no longer needed. I am not patching the regex in place, since that would leave this dialog drifting from the rest again.

The integer-digit limit now comes from the shared rule's defaults, which still need a look to confirm. setMoney(0) runs after the limit is installed, so I should check that setting text from code does not hit the typing restriction. A test should confirm three things. A leading minus is accepted. Three decimals are rejected. Zero displays correctly after construction.